The end-to-end leak checks each compare what the program holds before and after a run in their own way. The viewer-steps test, the hostile-folder test, the growing-BMP test and the test-screen repaint test all repeat the same counting, the same "could it be had" guards and the same growth limits. Their failure messages differ too. I want one shared way to state "these counts may grow by at most this much", used by all of them, with consistent messages.

Right now CountHeld and Describe live in the viewer-stepping helpers, next to StepViewTo, so only tests that pull those in can use them. The repaint test counts GDI objects and private bytes by hand with its own ASSERT_GT guards. The growing-BMP test reads only CountHandles. The viewer-steps and hostile-folder tests each write out four EXPECT_LE lines with +2, +0, +2 and +1 MB. So I am moving HeldCounts, CountHeld and Describe into the general helpers, next to CountGdiObjects and PrivateBytes. I am adding ExpectNoGrowth, which takes an early count, a late count and an allowance of the same shape. A negative allowance means "don't check this count", so one test can watch GDI alone and another handles alone. For every count it does check, it expects the early value to be positive, with a message naming the count. It then expects the late value to stay within early plus the allowance, otherwise reporting that the count "grew". The long-run numbers become one shared constant.

Edge cases: CountHeld reports unavailable private memory as -1. If that count is checked, the positive-early expectation catches it, so a missing counter fails the test rather than passing against a -1 baseline. The old guards were ASSERTs that stopped the test. These checks are EXPECTs, so the test goes on and may print further failures. In the repaint test, one SCOPED_TRACE labels both its checks "repaints". Moving the code also moves the cstdio include with snprintf.